OneShotTimer handles negative delays, but a delay too large for GLib's millisecond count wraps around instead of saturating, so a very long timer can fire far too early. It should treat oversized delays the same way post_task_after already does.

OneShotTimer::start floors the delay's count at zero with std::max and then static_casts it to guint. There is no upper bound, so any count above G_MAXUINT is truncated modulo the guint range and the timer fires after some unrelated, much shorter interval. post_task_after already does the conversion properly: it clamps to 0..G_MAXUINT before casting. These two conversions have simply diverged. Adding a second std::clamp inside start would fix it but leave two copies to drift again. I'd rather pull the conversion into one glib_interval(delay) function next to post_task in the GTK ui_thread code and have both callers use it.

The header then needs <glib.h> for guint. One_shot_timer.cpp drops <algorithm> and includes the GTK ui_thread header instead. The ui_thread source uses std::clamp, so I should check that it includes <algorithm> itself.

A test should pin down three cases: a negative delay gives 0, a delay past G_MAXUINT gives exactly G_MAXUINT, and an ordinary delay passes through unchanged.